Toolbar button pictures assume every icon has a 16×15 aspect ratio. Icons with other native proportions come out stretched or squashed when scaled into the framed button. The picture should keep each icon's own proportions, centred in the frame, whatever its size.

Right now buttonPicture draws a blank framed button, then takes a hard-coded QSize(16, 15) and scales it to fit within size - 4 on each side with Qt::KeepAspectRatio. It paints toolbarIcon(commandId) into a rect of that size, centred in the frame. The aspect ratio comes from that constant, not from the icon. Any icon whose aspect ratio isn't 16×15 gets painted into a box with the wrong shape, so it ends up distorted or padded wrongly.

I'll fetch the QIcon once and take its first available size as the base to scale. That way the rect follows the real icon, and I keep the existing centring arithmetic. One edge case: constFirst() on an empty availableSizes() is undefined, for example with an icon that has no fixed pixmap sizes, or a null icon. toolbarIcon probably always returns pixmap-backed icons, but that still needs a look. A test should check that a non-16×15 icon keeps its ratio and stays centred.